When the sampling rate or transfer rate changes after startup, the codec's rate percentage is not updated. This happens when the options dialog switches the audio type or the expert dialog moves the bit rate. Only loading the settings file derives the percentage, so the station can encode at a percentage that no longer matches its own rates. Every change of either rate should leave the sampling rate, device rate and codec percentage consistent. Also, whether a sound card is missing is run-time information, not a stored setting, and should not be kept with the station's settings.

Today `apply_sampling_rate` takes only the `StationState`. It clamps the rate through `setting_in_range`, then writes `SamplingRate` and `device_rate`, and leaves the codec alone. `load_settings` derives `device_rate` and calls `set_rate` on `ctx.codec` itself. `expert_ok` assigns `TransferRate` directly. `load_script` edits the station's rates and `codec.rate_percent` in place, and has a private `station_script_percent` that builds a throwaway `CodecState` to get the percentage. That makes four places with their own idea of how the rates fit together. Only the load path keeps the codec right.

I want one routine that sets sampling rate, device rate, transfer rate and codec percentage together, plus a pure way to ask for the percentage without a codec. `apply_sampling_rate` will take the `CodecState` and go through that routine, and `load_settings` and `expert_ok` will use it too. `load_script` will only read the stream rates and report the script's rate, percentage and transfer rate back. Some caller then has to apply those, and that still needs a look. `no_sound_card` moves to `ctx.controller`, and `options_view` takes it as a parameter.

The settings tests must follow along. The missing-file and no-sound-card tests should read the flag from the controller. Because `load` returns the state, the false case becomes a plain call followed by a check on the controller. The sampling-rate test should give each case its own codec and check that its percentage equals the pure percentage for the resulting state. That matters most for the fallbacks, where 0 and -8000 become 11025, and for 48000, which also falls back to 11025 in the case table. The existing check that a missing file yields a percentage of 12 at a transfer rate of 2000 should still pass.